ZOFAR is meant to work with a receiver program, but today it never joins the receiver link. Tune and Find/Create station cannot reach the programs there, and frequency reports sent to "ZOFAR" do not move the list. The program should listen on its link folder and feed incoming reports to the document. If it cannot listen, it should say so once in the status bar and keep running.

ZofarProgram::Start today opens a new document and activates the window, and that is all it does. Nothing listens for frames from the receiver program, and the screen's ReceiverLink has no folder to send to. I'm adding a StartLink step that takes the already-resolved LinkFolderResult. Resolving the folder stays outside, so StartLink does not choose paths. It hands the folder to ui_ so outgoing sends work. It then builds a LinkEndpoint whose callback passes each frame's dwData and data to doc_.OnReceiverData. I keep the endpoint in endpoint_ only when Open reports Listening. That way Endpoint() stays null when listening failed, and no half-open endpoint is left around.

There are three failure cases, and each one gets its own status-bar message. If the folder is empty, I show link.error, call SetLinkFolder nowhere and open no endpoint. If the status is Taken, another ZOFAR already receives the reports. If it is Failed, I show the endpoint's own message. The empty-folder case and Failed also say that the receiver program's reports are not received. endpoint_ is declared last, so it is destroyed before the document its callback touches. The smoke test should send a frequency report to runtime/zofar-link/ZOFAR and expect it to be Delivered.